The benchmark builds its random test kernel in two places. The single-engine timing row and the paired-engine row each copy the same mt19937 seeding, the same uniform draw and the same 0.05 scaling. If either copy drifts, the two rows stop measuring against the same kernel for a given seed, and nothing flags it. The kernel should come from one place, so that both rows are known to use identical coefficients for the same seed and tap count.

Today `convolverRow` and `pairRow` each build the kernel inline. Each seeds a `std::mt19937` with the seed, draws from a uniform distribution on -1 to 1, scales every value by 0.05, and fills a vector of `taps` doubles. The two blocks are identical. One holds the rng and distribution state inside a function that is otherwise about timing, and the other sits beside the construction of four engines. I will move the generation into a small free function that takes the tap count and seed and returns the vector. Both rows then bind a const kernel from it, and the rest of each function stays untouched.

Because the draw order and the scaling do not change, every seed gives the same coefficients as before. That means existing benchmark numbers and the `blockError` comparison should stay comparable. I will keep the helper local to this file rather than reuse a test-side generator such as `randomVector`. That one probably has a different range, and the benchmark should not depend on test code. No behaviour changes, so no new test is needed. A quick check that a row run with a fixed seed reports the same `blockError` as before is enough to confirm the refactor kept the kernel identical.